TiPolygon and TiAngle each hold their own copy of the coords-visible and numbers-visible flags. The getters, the setters and the copying in Assign are written out twice. The two classes should share one definition, so the flags can't drift apart. Their behaviour and public names stay the same.

Right now TiPolygon and TiAngle each declare CoordsVisible and NumbersVisible, both defaulting to false. Each has the same four accessors, and each Assign copies the two fields by hand. No drawing code reads these flags. They are only carried, copied and archived, so the duplication is pure bookkeeping. I'll move the flags into a small mixin in the PointObject header that both classes inherit. It will have the same accessor names and a protected assignFlags, so Assign calls one helper. I chose a mixin over folding the flags into PickablePointObject or ClosedCurve because only these two classes carry them, and TiFreehand and TiLine should not gain them.

The public accessor names must stay identical, so callers and the archiving code should keep compiling. That still needs a look. assignFlags can just use the mixin's implicit copy, since it holds only the two bools. TiPolygon's private section becomes empty and can go. A test should check that Assign carries both flags across for both a polygon and an angle. Alongside this I'm also factoring the repeated point-adding setup in the area test and in recordOf into small templates.